The energy chart's vertical axis labels its grid lines with fixed-decimal energy text, so round values read "125.0 Wh" or "2.50 kWh". These labels are wordy and crowd the narrow left margin. Grid labels should be as short as possible, like "125 Wh" or "2.5 kWh". Ordinary energy readings should keep their current fixed precision.

Today `energyText` is the only energy formatter. It switches to kilowatt-hours at `kWattHoursPerKilo` (1000, a constant local to the function). It uses the pattern "#0.00" from that threshold on and "#0.0" below it. The chart's grid loop in `EnergyChart::paintEvent` calls it for each axis value, so it always gets trailing decimals. Changing `energyText` itself would break the readings that rely on fixed precision. Instead I'll add a separate `scaleText` with the same unit switch that formats through `generalNumberText`, which probably drops trailing zeros. I'll declare it in the header, and the chart calls it in place of `energyText`. The threshold constant moves to namespace scope so both functions share one definition of the kilo boundary.

Edge cases are fractional small steps and values right at the boundary. A test should fix 0.25 as "0.25 Wh", 125 as "125 Wh" and 2500 as "2.5 kWh". It should also pin `energyText` across its range: 0, rounding at 0.05 and 999.94, exactly 1000, and large values. That way the old formatter is shown to be unchanged.